Print tests that look for new output files are slow, and they rely on guesses. Today each one waits until a file appears, then sleeps a fixed extra while in case a second file shows up. Tests that check nothing was printed just sleep and compare. I want these tests to wait exactly until the test print queue has finished its work. I also want one shared way to count the queue's jobs, instead of copies in each test file.

Right now newOutputs polls outputFiles() every 100 ms until some file not in `before` appears or timeoutMs runs out. It then waits settleMs more, 2500 by default, and lists the fresh files again. That extra wait exists only to catch a possible second file, so every call that finds a file pays it. It is still a guess, because a slow second job can arrive later. Meanwhile several test files keep their own cupsGetJobs helpers (jobCount, lastJobId, jobsAfter) and sleep before comparing counts. I think the scheduler already knows the state I need. A job is registered with it once the sending call returns, and a finished job's file is complete because it is written under another name and then moved. So waiting until no job is active, then reading the directory, gives the full set of files with no guesswork.

I'll add jobCount, activeJobCount and waitUntilIdle, polling cupsGetJobs2 with CUPS_WHICHJOBS_ALL or CUPS_WHICHJOBS_ACTIVE every 20 ms. waitUntilIdle returns false on timeout. newOutputs waits for the queue to be idle, sleeps only if settleMs is above zero (the new default is 0), then diffs the files once and sorts them. The per-file helpers then go away in favour of the fixture's jobCount, and the qWait sleeps before count checks can be dropped. A test should pin down that a two-job batch yields exactly before + 2 jobs, and that a failed check leaves the job count unchanged.